The main window's controls are now described in a shared control table whose names are standard strings. Looking up a control by its name still expects C strings, so it no longer fits that table. Name lookups should accept the table's names directly, and literal names must keep working.

Right now `MainWindow::IdOf` takes a `const char*` and walks `kMainWindowControls`, comparing each `objectName` with `std::strcmp`. It returns `kFirstControlId` plus the index of the match. `ControlNamed` passes its `const char*` straight to it. The shared template now stores `objectName` and `text` as `std::string`, so `strcmp` no longer applies. Code elsewhere, such as the frame loop in `PreTranslate`, works with table entries, and those would need `.c_str()` just to look up a name. The simplest fit is for both functions to take `const std::string&` and compare with `==`.

I could use `std::string_view`, but `const std::string&` matches how the table holds names. Callers that pass literals still compile, because a literal builds a temporary string. I still need to look at what `IdOf` returns for a name that isn't in the table.

A test should check two things. First, `IdOf` of every table name gives `kFirstControlId` plus its index. Second, `ControlNamed` with a literal still finds the same control.